The bill's CSV export writes every field as it is. A spreadsheet runs a cell that starts with =, +, - or @ as a formula, so such a description is not shown as the text it is. NUL bytes also reach the file. Exported fields should open as plain text, and negative costs such as -0.50 should stay numbers. Users also need a way to get the texts unchanged.

Today AppendField quotes a field only when it holds a comma, a quote, CR or LF, and copies every byte. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, tab or CR as the start of a formula, so a line's text reaches the cell as a formula. I put an apostrophe in front of such a field. It goes inside the opening quote when the field needs one, and the quote doubling stays as it is. I also drop '\0'. The check must leave plain numbers alone, because LineCostText can give a negative cost like -0.50 that has to stay numeric. So I accept an optional minus, digits, and an optional point followed by digits. A lone "-", "-.5" or "-1." still gets the apostrophe.

The flag runs through AppendRecord, BillCsv and RunExport, and its default is false, so callers that exist today get the new behaviour. The export command still needs a look to see how it passes the raw option. Tests should pin down these cases: "=1+1" becomes '=1+1, "-0.50" stays as it is, and a field with a leading = and a comma is written as "'=a,b". A NUL is dropped, and in raw mode everything is written unchanged.